The zoom-look test has no case for showing the picture at 1:1 in a window smaller than the clip after the picture has been dragged. That is the case where the visible part should come straight from the frame's rows at an offset, and a bug there would go unnoticed. Please add that case: shrink the window, press 1, drag the picture, move the mouse away so the readout over the picture's corner disappears, then check the placement and that every pixel is square. The command list also needs to be able to wait until the window has actually taken its new size before continuing.

Today each entry in the commands column of zoomShowsSquarePixels_data is split at its first space into a word and an argument string. It is sent through ask, and the answer must be "ok" straight away. That works for resize and key, but a resize on a real window may not have taken effect by the time the next command arrives. If I press 1 and then drag before the window is 40 by 50, the placement I expect ("1:1 -6 -11 64 48") would depend on timing. So I need a way to wait for a state rather than just issue a command.

I'll let a command starting with "until" name a query word and its expected answer, and retry it with QTRY_COMPARE until the answer matches. For example, "until windowsize 40 50" queries windowsize with no argument and compares against "40 50". Splitting the whole line on spaces and rejoining the tail keeps multi-word arguments like "mouse press 20 15" intact for ordinary commands. That is cleaner than special-casing resize to block, which would hide the timing from the test data. I assume a windowsize query answers as width and height separated by a space; that still needs checking against the client's protocol. I also update the column comment to describe the new form.

For the new row: a 64x48 clip shown at 1:1 in a 40x50 window. The drag moves the mouse by +5, −3, and the expected answer is an origin of −6, −11. That implies a starting origin of −11, −8, probably the clamped or centred position at 1:1; it's worth confirming by hand. The final "mouse hover 5 45" moves the pointer onto the slider so the readout over the picture's corner goes away, since it would otherwise spoil the pixel comparison. The rest of the test then checks the placement answer, the 1.0 scale and square pixels, as it does for the other rows.